A flat combo box should raise its hot look, and keep tracking the mouse, whenever the pointer is over it. Today the pointer is only noticed over the box's border and button. Over the edit field, which covers most of the box, nothing happens, so the hover highlight misses most of the control.

In the existing tests, motion over the CFlatComboBox itself starts the tracking timer, and leaving flattens it and stops the timer. The editable combo's text control is a separate child window, though. Its mouse events go to that child and probably never reach the handlers on the combo. So hovering over the text never starts the timer. The fix I lean toward is to listen for motion on the child text control, possibly by binding to it once it exists, and route it into the same enter logic. Polling or hit-testing the parent seems heavier. The leave side probably needs a look too: moving from the edit field onto the button must not count as leaving the box.

For the test, I extend the timer test. After the leave step has stopped the timer, I assert that GetTextCtrl() is non-null. Then I send a wxEVT_MOTION straight to the text control and expect IsTrackingTimerRunning() to be true again. The test needs wx/textctrl.h.